The new detectability tool needs to join the program suite, with transfer_curve, noise_spectrum and recon_noise_sweep as the programs that feed it. The suite's consistency check now rejects any file question described more than once. Detectability's NPS file question, though, is an NNPS image, an NPS image or a table depending on the answers. Such alternative descriptions should pass the check. Real duplicates should still be reported, so the check keeps its value.

Right now suite_problems walks each dialogue's file facts and puts every file question into a `described` set. A second insert for the same question is reported as "file X twice". That rule assumes one fact per question. Detectability breaks it by design: nps_input is described differently for each nps_kind, and each description says when it applies. For that I rely on the fact's `used` predicate. I could relax the rule for every fact, but that would hide real copy-paste duplicates. Instead I'll allow repeats only among facts that carry a `used` condition, which are alternatives the answers choose among, and track them in a separate `chosen` set.

Both orders of mixing need care. A conditional fact that comes after an unconditional one for the same question is an error, caught because the question is in `described` but not in `chosen`. An unconditional fact that comes after conditional ones is also an error, caught by checking `chosen`. Two unconditional facts still fail through the failed insert, just as before. Fixed-file checks stay as they are. I also add the detectability entry to make_suite, mark it true, and include its questions header. A test should pin down four cases: several conditional facts for one question pass, conditional-then-unconditional fails, unconditional-then-conditional fails, and two plain facts fail. It should also confirm that the whole suite, detectability included, reports no problems.